The window-subclassing sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps, while other short functions are split across several lines for no reason. Bring them to one consistent layout so the code reads and reviews cleanly, with no change in behaviour.

In the teardown branch of WindowSubclass::Proc, the code clears the owner's link, removes the link property and deletes the link. It then reads the current GWLP_WNDPROC through either GetWindowLongPtrW or GetWindowLongPtrA, depending on unicode. That ternary sits on one line that is much longer than its neighbours. I only break it before the colon so the two alternatives line up. The comparison against &WindowSubclass::Proc and the restore of original stay exactly as they are. The adapter file needs the same treatment in both directions. I join short one-statement bodies such as ParentOf and Redraw onto one line. I split over-long ones: the RedrawWindow call in Detach, the PaintParentBackground signature and the nested transparency ternary. I also move the default label's return onto its own line.

The width limit comes from the project's formatter, so I keep the result consistent with it rather than hand-wrapping to a different taste. Nothing semantic moves. Operator grouping in the nested ternary has to stay identical: t == 0 gives own, t == 100 gives ParentColor, and anything else is mixed. A test cannot observe any of this. The check is that everything still compiles, that the subclass teardown still restores the original procedure, and that a formatter run over the files reports no further changes.